The agent's own commands (properties, profile, distributive, brain edit, brain import and brain export) each have a separate entry point on the agent wrapper and on the tray control. The tray re-forwards every one, every test fake must stub all six, and the rights check is repeated by hand in only some of them. Adding a command means touching many places, and whether it is rights-checked depends on remembering to add that check. I want one consistent route for these commands, from the popup menu and from the tray alike, with the rights check applied the same way to all of them.

Today TAgentWrapper has ShowProperties, ShowProfile, EditBrain, CreateDistributive, ExportBrain and ImportBrain. The first three just open a tool window. CreateDistributive, ExportBrain and ImportBrain each begin with their own `if (!Permitted(...)) return ShowNotPermitted();`. RunCommand has a case for each command that calls the matching method. TTrayControl mirrors all six through a `Forward` template. That template takes a local shared_ptr copy of agent_, because the command may open a modal window during which the agent unloads, and it skips the call when `Down()`. Every fake of IAgentWrapper and ITrayControl repeats the six overrides.

I'll replace the six with one method that takes a TAgentCommand, on both interfaces. In the wrapper it checks rights once, as `RequiredRight(command) && !Permitted(command)`, and then switches to the tool window or to the file routines. ExportBrain and ImportBrain become private ExportBrainFile and ImportBrainFile with their permission lines gone, since the check now happens before dispatch. RunCommand loses its six cases, and its `default` hands the command to the new method, whose own `default` does nothing. I could have kept the six methods and only tidied the checks, but then the interfaces, the tray forwarding and every fake would still grow with each command. A single enum-driven entry point lets the tray's forwarding collapse into one plain method. That method keeps the local reference and the `Down()` guard, and the template can go.

The behavioural point to watch is that the rights gate now covers every command that RequiredRight reports a right for, not only the three that checked before. I still need to look at what RequiredRight returns for Properties, Profile and EditBrain. If it returns a right for them, those commands become gated where they were not before, which is probably the intended consistency but should be confirmed. Any command number that reaches the default case without a tray- or menu-specific meaning now goes through RequiredRight and then falls out of the switch. RequiredRight must therefore tolerate commands it does not know about. The cast from int in RunCommand assumes the numbers are TAgentCommand values.

Besides the header, the tray control, its header and the fakes in the tests all have to change. One fake can log a name per command from a map, using `.at` so an unexpected command fails loudly. Tests should pin down several things. Each command must open the right tool window kind. A command whose right is missing must show NotPermitted and open nothing, and for import and export it must not reach the file dialogs. The tray must forward nothing when it is down or has no agent. The popup menu and the tray must reach the same behaviour for the same command.